The Test Page's "choose browser" dialog builds its own inline "Application (*.exe)|*" filter string instead of using the shared file-filter definitions. The wanted outcome is that the browser picker takes its filter from the shared place, so the caption and pattern stay consistent and live in one spot.

Today TestPage::chooseBrowser passes CommonDialog::prepare a filter it translates on the spot with QCoreApplication::translate in the "FileFilters" context: caption "Application (*.exe)", pattern "*". The comment gives the reason: programs here carry no ".exe", so the pattern accepts any file while the familiar caption stays. That literal probably also belongs with the other filters that use the same translation context, and a second copy could drift. I'll call a browserFilter() helper from core/dialogs/filters.h and include that header. I expect it to return the same caption and pattern, probably still in the "FileFilters" context so existing translations still match, but I still need to check that.

Nothing else in chooseBrowser changes. The title, the start folder from dialog.startFolder, ShowOpen, and cancel leaving the setting as it was all stay the same. A test should pin down that the filter handed to prepare still shows the Application caption and still accepts any file. A file with no extension, like a typical browser binary here, must stay selectable.